On platforms where long is 64-bit, SetLongEntry writes any value it is given, such as 2^40, straight into the INI file. Reading that file back elsewhere, or with GetLongEntry, gives a clamped 32-bit number. So the file disagrees with what gets read. Setting a long should store exactly what every platform will read back.

SetLongEntry formats the value with "%ld" and writes it into the line as-is. On Windows long is 32-bit, so the written text always fits. Where long is 64-bit, a value past the 32-bit range lands in the file in full. According to the header, GetLongEntry clamps on reading, so the document holds a number that no reader gets back and the file behaves differently per platform. I want the writer to mirror the reader. I'll clamp the value to INT32_MIN..INT32_MAX once at the top of SetLongEntry, before the comment check, so the error message and trace also report the clamped number. The comparison goes through long long so it still compiles where long is 32-bit and the clamp does nothing. Clamping rather than refusing matches the read side and keeps the call succeeding. The header comment for SetLongEntry needs a note about it.

The test should pin INT32_MIN staying exact, plus ±2^40 on wide-long platforms. Those should read 2147483647 and -2147483648. On 32-bit-long platforms, plain small values should pass through untouched.